While a run is updating the file list, the window becomes noticeably sluggish. The rows change many times a second, and each change makes the list re-measure its name and state columns. The list should stay responsive during a run, and the columns should still fit the rows in sight.

Today FileListView::setModel connects rowsInserted (queued), rowsRemoved, modelReset, dataChanged and scrollbar changes straight to fitColumns. Every dataChanged during a run re-measures the rows in sight at once, even when the changed rows are nowhere near the viewport. With many changes a second, that measuring is what holds the window. I'll coalesce the requests. A single-shot zero-interval QTimer member fires after the events already queued are handled. A pending "may shrink" flag is ORed across requests, so a removal or reset among many widenings still lets the columns shrink. The timeout consumes that flag with std::exchange.

Throttling fitColumns itself would lose the flag semantics. So fitSoon sits in front, and the old QueuedConnection on rowsInserted becomes unnecessary. For dataChanged, I also skip rows out of sight, since scrolling widens them anyway. If indexAt finds no top row, nothing is laid out, so I treat the change as in sight. If there is no bottom row, the last model row is the bottom. A test should check that a burst of changes yields one fit, and that shrink survives being merged with widen requests.